The cell value records in the XLS model are tied closely to the sheet and cell store. Reading a cell's value needs the whole cell list only to reach its fonts. Loading a record needs a concrete sheet and reaches into its cell storage and the workbook globals. The multiple-value records build cell-store cells themselves. Because of this, records can't be loaded or evaluated against anything lighter than a full sheet, and the model headers pull in each other more than they should. The records should depend only on what they actually use, with behaviour unchanged: same values, same rich-text runs, and the same handling of late STRING records.

Right now `TCellRecord::GetValue` takes a `TCellList`. Most overrides ignore it, and `TLabelRecord` only calls `list.Fonts()`. `LoadIntoSheet` takes a `TSheet` and calls `sheet.Cells().AddCell(TCell::Create(...))`. The STRING record walks the rows by hand: it bails if `LastFormulaRow >= cells.Count()`, then calls `GetRow`, `Find` and `GetItem` to reach the formula. `TCellList::Fonts()` goes through `FGlobals->Fonts()`, and `AddMultipleCells` feeds whatever `NextCell()` returns straight into `AddCell`. All of this makes the record code know the cell store's layout.

I'll narrow each dependency to what is really used. `GetValue` gets an `IFontSource`, and `TCell::GetValue` passes `list.Fonts()`. Loading goes through an `ISheetLoadTarget` that offers `AddCell(row, col, xf, record)` and a lookup for the formula at a position. On `TCellList` that lookup becomes `FormulaAt`. It checks the row against both 0 and `Count()`, uses `Find` on the row, and returns null when the cell is missing or isn't a formula. That keeps the rule that a STRING record whose formula was replaced goes nowhere. `TCellList::Fonts()` reads an `FFonts` pointer instead of the globals and still falls back to an empty `TFontRecordList`. Where `FFonts` gets set still needs a look. The multiple-value record should hand back a plain column/XF/RK description, and `AddMultipleCells` turns it into `TCell::CreateRK` or `TCell::CreateBlank`. That way the record no longer knows how cells are built. I'd rather do this than have the record build cells against a narrower interface.

Beyond these call sites, every `GetValue` override and every `LoadIntoSheet` override must move to the new signatures, along with the headers and includes. Tests should cover several cases. A LABEL with font runs should resolve against the fonts it is given. A formula's STRING result should land on the formula, and should be dropped when a later record replaced that cell. MULRK should yield RK cells and MULBLANK blank cells, with the right columns and XFs. `Fonts()` should return the empty list when no fonts are attached.